The accessibility interface for prompt tiles is tied to the concrete PromptTileView widget. It should depend only on the handful of things it actually reads from a tile: hover, selection, accessible value and activation. That way it can be reasoned about and tested without building a full tile view.

Today PromptTileAccessible takes a PromptTileView* and its private tile() static_casts widget() back to that class. So the header forward-declares the view, and the source includes its whole header, just to reach isHovered(), isSelected(), accessibleValue() and activate(). I want to put those four calls behind a small interface that PromptTileView inherits alongside QWidget, with the four methods marked override. Then the accessible class can accept a plain QWidget* and get the interface through dynamic_cast. A static_cast is not possible here because the interface is a second base class, not QWidget's lineage.

The factory still matches on the "PromptTileView" class name. It now also requires that the object really provides the interface, so a widget without it gets no interface rather than a bad cast. Because tile() can now return null, I should probably check that the text, state and action paths handle a null tile, or make sure they cannot reach one. A test should confirm that install() still produces a Button interface for a real tile, and that state and value still follow hover, selection and presentation.